When the area box holds text whose start is a number but which goes on with other characters, such as "55B" or "1,000", the window silently uses only the leading number. The user should be told how the text is being read, and the part that was read should be identifiable, so the reading is never a surprise.

Today leadingNumber returns only the value: 55 for "55B", 0 when the text does not start with a number, and an empty result when the number lies beyond the double range. It does not report where the number ends. The window needs that position to say which part of the area text was used and to show a warning look. Without it, the caller would have to guess the extent of the number or run a second scan.

I am adding readLeadingNumber, which returns the value together with a length, and I am keeping leadingNumber as a thin wrapper so existing callers stay as they are. The Scanner records the position just after the last character it takes. Because blanks inside the number are skipped, the length covers them. When no digits are found, the length is 0. An out-of-range number still reports how far it reaches. Tests should pin down that the "55B" length stops before "B", that blanks are counted, and that the length is 0 for "abc" and "-".